System audit reports can only be built one page at a time in memory. Nothing writes a whole run to disk. I want a run to write a dated folder under a chosen destination, for example "SysAuditReports 30-Jun-2006 1017". The folder should hold the report pages, an "index.html" catalog that links them, the pictures the pages need and the run's log. A run either creates all reports, meaning the standard plus week, month and year comparisons of the newest entry of every computer, category and title, or does what each enabled report definition asks. The pages should also take their look from the HTML templates shipped in the resources instead of markup fixed in code.

Right now `CSysAuditReport` builds one page into `m_astrPage`, and `AssemblePage` wraps it in markup written into the source. `HeadLines` produces the doctype, the meta tags, the title and a small toggle script. `STYLE` holds the CSS rules. `FRAME` is a table with "comment-header", "comment-contents" and "comment-main" webbot markers. Nothing creates a folder, writes several pages, links them from an index or copies "shading.gif" and "viewer.gif". So a user cannot get a browsable set of reports out of one run.

I plan one entry point, `CreateReports(pPrompter, strDsn, strDestination, bAll, strCatalogPath)`. It returns a `SYSAUDIT_RUN` with the pages written, the pages that failed, whether the catalog was written and the folder, which is empty when no folder could be made. Callers then get counts they can report without reading the log. `strCatalogPath` stays empty unless the catalog really exists, so a caller never opens a missing file. `pPrompter` may be null for runs nobody watches. `RunFolderName` is a separate static function so the folder format can be tested without a clock.

For the catalog I keep the fields of each entry apart in `SYSAUDIT_CATALOG_ENTRY`: computer, category, title and a last field, which is the remark or the definition's position. Joining them into one string with a separator is the obvious shortcut, but a separator inside a computer or title name would split or merge entries. Each entry carries four `SYSAUDIT_PAGE` records, probably one per period value of the existing enum (`PERIOD_YEAR` is 3). Each record has `bCreated` and `bFailed`, so the catalog can tell a page that was written from one that was built but whose file failed to write. `BuildCatalog` takes the entries by value and sorts them itself, so the order does not depend on the caller. `WriteRunPage` is the one place that writes `m_astrPage` as the next page and fills both the record and the run counts.

For the markup I drop `HeadLines`, `STYLE` and `FRAME` and load the numbered templates under ":/html/". The numbers become named constants: footer, head, end, style, frame, legend and catalog item. `LoadTemplate` reads up to the "##-EOF-##" line and caches the result in `m_mapTemplates`, because a run that makes all reports asks for the same few templates many times. A missing template gives no lines instead of failing. `ReplaceTitle` escapes the title before it replaces "REPORT-TITLE", which the old code did with `EscapeHtml`. `ReplaceFooterTokens` fills the date, year, product and copyright tokens. `InsertAfter` puts lines after the first line holding a marker, case-sensitive unless asked otherwise, and does nothing when no line matches, so a template that lacks a marker just loses that block. `CopyGraphics` leaves pictures that are already in the folder alone.

Besides the header, the implementation file drops the inline lists and gains `QFileInfo`, plus the ANSI code page helper, which the writing code probably uses. I still need to check that the resources really hold templates 143, 156, 157, 244, 249, 250 and 252 with the markers `AssemblePage` looks for. I also need to check how the console's menu commands call the new entry point.

Tests should pin down the following. `RunFolderName` gives exactly the "30-Jun-2006 1017" form. `BuildCatalog` sorts by computer, category, title and then the last field, and survives names that contain tabs or other separators. `LoadTemplate` stops at the EOF line and returns nothing for an unknown number. `InsertAfter` is a no-op without the marker and honours the case setting. `ReplaceTitle` escapes the title. A run into a destination that cannot be written returns an empty folder and no catalog path.